The listing benchmarks open the generated card file as the program's card file by hand, with their own release, open and fatal-error handling. Every benchmark that needs a loaded card file of a given size should get it in the same way. The benchmarks should also run under a plain core application now that the document export no longer goes through Qt's text document.

The shared benchmark header builds a card file of a given size once and hands back its path through `erzeugt`. Opening it as `cDBPW` is left to each benchmark. The listing benchmark does it inline: it calls `cDBPWFreigeben`, then `DBOpen` on the generated file with `true`, and stops with `qFatal` if that fails. Other benchmarks that need the program's card file would have to repeat those three steps. I'm moving them into the header as a small inline function next to `erzeugt` and including `clsDatenbank.h` there. The listing benchmark then drops its own include and calls the shared function, keeping the same release-then-open order and the same fatal message.

The export now writes the ODF XML itself through `QXmlStreamWriter` and zip instead of `QTextDocument`. So the benchmark's main can use `QCoreApplication` without forcing the offscreen platform. It's worth checking that nothing else in that benchmark still needs a GUI application. For the tests, the benchmark's loaded model should still match the card count it is given, across size changes.